The word scene's schedule is buried inside the GL drawing loop. There is no way to ask which word is on screen at a given time, or at what scale, without a GL context. I want that question answerable from a plain unit test, so the timing bounds and scale formulas can be checked. Float times are compared against double bounds, so that comparison needs pinning down too. Rendering must stay the same.

Today wordScene widens the float frame time to a double and walks kWords. For every word whose open interval (from, to) contains the time, it calls drawScreenQuad with gScale·g + hScale·h + base. The selection and the scale sit between glDisable and glEnable calls, so a test can't reach them without a live context. The struct comment also still claims the constant is 0.6 "or base", when base is always what gets added. I'll lift the lookup into a free function declared in the scenes header. It takes time, g and h, returns the texture name or null between words, and hands the scale back through a reference. wordScene then draws at most one quad.

Collapsing the loop into a first-match return is only equivalent if the intervals never overlap. I believe the schedule is built that way, but I'll state it in a comment. The function must keep comparing in double, after converting the float time, so the boundary behaviour doesn't shift. The test should use times near the bounds, such as 41.687 versus 41.7 and 44.52 versus 44.53, plus times after the last word. It should also check both scale terms: h with a 0.6 base, and 0.04·g.